A host can be locked out by someone who simply holds connections open. A client that opens a few connections and never says who it is, or says hello and never makes its player, takes connection places, and honest players then cannot join even though player slots are free. Separately, a joined player the host sends away, whether for flooding it or for not answering while the game starts, is only told the connection was lost, and the others learn nothing either. Honest players should always be able to join up to the limit, the next one should be told the session is full, and a departure should carry its reason to everyone.

Right now the host creates its ENet host with only four connection places beyond the player limit (`limit - 1 + 4`). Any connected peer occupies a place from CONNECT onward, named or not. The hello handler counts admitted members against `maxPlayers - 1` to decide on a refusal. Nothing limits how many unnamed connections sit there. So a handful of silent or half-greeted connections, reopened as soon as they are dropped, can use up every place before an honest player's handshake arrives. On the joining side, `waitJoin` returns `kNoAnswer` whenever no id came back, even when the host actually refused. A departure reaches `OnDeletePlayer` with no reason attached.

The fix on the network side keeps unnamed connections few by calling `keepUnnamedFew` on each CONNECT. It also widens the extra places to `8 * kUnnamedConnections`, enough for the unnamed ones, the refusals and those being sent away, and routes refusals through one helper. I considered just raising the extra places. A hoarder can open as many as it likes, so only capping the unnamed ones holds. For reasons, I add a `leave_reason` set (`kLeft`, `kFlooding`, `kNoStartAnswer`), a `dropPlayer` on the network interface with `DropPlayer` on the play object, and a `DepartureReason` field that holds its value only while `OnDeletePlayer` runs. A reset puts the stored reason back to `kLeft`, so a later session starts clean. The menu also has to show the reason when a joined machine is sent away.

Because the reason only holds during the callback, the test `Node` has to copy `play->DepartureReason` into a `reasons` vector inside its delete handler, beside each `del` event. Reading it afterwards would give the wrong answer.

For the lockout, I want a hoarder that behaves like the real thing. It runs on its own thread with raw ENet and holds nine connections. Three of them send `hello(kApp)` on connect, and every one reopens the moment the host disconnects it, counting `reopened` atomically. A disconnect for a peer not in its list is ignored, and incoming packets are destroyed. The test lets it settle for a moment, then joins five honest players and expects each to be receiving, printing the first error if not. It waits for the host's count to settle and checks that the hoarder was really sent away at least once. A sixth joiner must fail with "Open Failed :80AA0003", the session-full refusal, which also tests that the refusal code now reaches the joiner instead of a no-answer. Every host event must be an `add`: hoarded connections never become players, so they never appear or leave.

For the reasons, after three clients join I drop b with `kNoStartAnswer`. b must see exactly the host's deletion with that reason, and a and the host must see b's deletion with it too. Then a floods the host past `HandOver::kPerSenderLimit`. The host's game is never pumped, so nothing is taken off. a must see the host leave with `kFlooding`, and c must see a leave with the same reason. Finally the host closes and c must get `kLeft`, since a host simply going away gives no reason.

Edge cases I keep in mind: `dropPlayer` must ignore `kAllPlayers`, the host itself and non-hosts. The hoarder's index from `std::find` can be past the end, so the greeting check compares it against `greet` and does nothing in that case. The events and reasons vectors are cleared between phases, so each expectation only sees its own departures.